The camera output dialog accepts OK when the chosen target object is the camera itself, which makes no sense as a setup. It should refuse with a message and keep the dialog open. Separately, switching the target object can leave an earlier mode radio still checked next to mode 0, so the dialog shows a mode the record does not hold. Both should be fixed.

Right now `DoDataExchange` fails only for a zero width or height and for group mode without a group. Nothing compares `p.object` with `p.camera`, so a self-target goes through. I'll add a check after the size check: when `p.object` is non-null and equal to `p.camera`, prepare `IDC_COMBO2`, show a message box and call `pDX->Fail()`. In `UpdateObject`, the model branch checks radio1 but never clears radio2, and it clears radio3 or radio4 only when that mode is unavailable. A stale check can therefore survive. I'll check radio1 and uncheck the other three once, before the type split. Each branch then only enables or disables the radios. I'm also renaming `TicksToFrames` to `TicksToFramesViaSeconds` so the name says how it converts, and updating both callers in `GetPropRecurseCamera`.

The existing tests that press OK probably run with the camera as the default target, so they would now fail validation. Those tests need to select "N" in `IDC_COMBO2` first, and that includes the frame-field and frames-per-record cases. New tests should pin down that OK with the camera as target does not return `IDOK`. They should also check that after switching objects, only radio1 is checked.